The one-line JSON fleet result can quote the modem's own replies in its "reason" and in its list of differences. Those replies may echo back the key or IV that the run sent, and nothing marks them. The trace log already hides such values, but this summary prints them in full. The summary should hide the sent key and IV the same way the log does.

The result JSON builds `reason` from the outcome string, with fixed wording for cases like "did-not-stick". It then joins `differences_` by passing each entry through `JsonString` as a const reference. Nothing in that path knows what was sent. A modem line quoted back has no keyword such as "key=" that a pattern could catch, so masking by keyword would miss it. The only dependable approach is to mask by value: take the exact key and IV strings the run sent and blank them wherever they appear. That is what the log does, and the session's trace probably holds those values as a `SentSecrets` reachable through `session.Main().Trace().Sent()`.

The JSON is written after the session is gone, so I copy the sent secrets into a member at the end of the run, next to where `source_after_` is read. `Mask` edits its argument in place. I therefore mask `reason`, and I loop over copies of the differences so `differences_` stays raw for any other use. One open question is whether any early return in the run skips that capture. If one does, the set stays empty and nothing gets masked, which needs a check. A test should feed a difference and a reason that contain the sent key and IV and confirm both come out masked in the JSON. It should also confirm that strings without those values pass through unchanged.